In the Spectrum window's Level dialog, Apply refuses a level that puts the line off the plot. It should draw the line wherever the level lies and keep the dialog open. OK should still refuse off-plot levels with "Out of range!". When the box holds no number, the refusal says only "Enter value for Level". It should also say that a level is a number of dB and give the plot's range that OK accepts. A number too large to hold as a level should count as no number.

Today Apply and OK both go through take(double level). When the view exists, take checks LevelOnPlot against the plot height and shows LevelRefusal on failure, so Apply is just as strict as OK. That makes it impossible to try out a line off the current plot. I'll give take an onPlot flag: OK passes true and keeps the refusal, and Apply passes false and draws at any level. An empty box still makes Apply do nothing. I'm keeping one function with a flag rather than splitting it in two, because the drawing and storing part is shared. typed() currently calls RefuseValue with the bare "Enter value for Level". I'll build a second message, LevelMissing, declared beside LevelRefusal. It states that the level is a number of dB and gives the "from … to … dBFS/dBc" span. That span text moves into a shared helper in the source, so the two messages cannot drift apart.

There is one edge case. The level is held in single precision, so a double that overflows float, such as 1e40, would become infinite. typed() should treat a number that is not finite as a float as no number and refuse it with the same message. I'll update the header comments to describe the new behaviour of Apply and OK. Tests should check that Apply accepts an off-plot level without any message, that OK still refuses one, that LevelMissing gives the right range for both dBFS and dBc, and that an overflowing entry is refused.